Refusing a site that is not in the register produces a message owned by the word-list export's own text, and site conversion borrows that same export text. Every feature that refuses an unknown site should report it with one shared message from the site register.

Right now the word-list export tests expect export_text::unknownSite for the "unknown site" row, where the list holds 甲村 and 无此点 and the refusal names 无此点. The conversion tests reuse export_text::unknownSite for a site missing from the old register. So conversion is tied to export's wording even though the condition is about the register, not about exporting. The lookup that decides a site is unknown probably sits with the register in the store layer. So the message belongs there too, as store::unknownSiteMessage in store/SiteRegister.h, and not copied into convert_text.

In this test file I include store/SiteRegister.h and change the expected text in the refusals data to store::unknownSiteMessage(QStringLiteral("无此点")). The conversion test gets the same change. The export and conversion code must build their refusals from the shared function. I still need to check whether anything else calls export_text::unknownSite before dropping it. The test should pin down that a mixed list is refused with the message naming only the unknown site.